The engine is being split into a widget-free core with a separate UI layer. The windows now come from their own start-up, so a test run that only starts the core would have no progress dialog or parameter dialogs installed. The test program should start the engine together with its windows, so GUI-dependent tests still exercise the real dialogs.

Today the test entry point sets the offscreen platform and a virtual printer backend, then creates a QApplication. It holds an lxr::TEngineScope from engine/startup.h for the whole run, so the library starts before the tests and shuts down after them. With the seam between engine and UI, the progress and parameter functions are headless unless a UI installs the dialogs behind them. With only the core started, progress would never show and nothing would be cancelled. A parameter without a value would raise ELXRParameterNotAsked instead of being asked.

I'll include engine/ui/ui_startup.h and hold TEngineUiScope instead, matching how autoprint now calls InitializeEngineUi and FinalizeEngineUi. It probably stays reference-counted alongside autoprint's own start and finish, but that still needs a look. The QApplication must still be created before the scope, since the dialogs need it. Tests should pin down that the progress functions reach the real dialog under this scope. Headless behaviour probably wants its own test without the UI start-up.